The rail panel's idea of where the rail sits in its window is spread across three separate fields: the rest frame, whether a slide moves the window, and the part revealed during a slide. Several functions each work out their own mapping from content coordinates to window and screen coordinates. The drawn region, the shown region, the shown frame and the content's geometry can drift apart, especially while a slide is under way. I want one coherent description of the rail's place that every such question reads from. That keeps them consistent and lets the geometry be checked without a live window.

Today `RailPanel` keeps three loose pieces of state: `m_frame` for where the rail rests or will rest, `m_slideMovesWindow`, and `m_reveal`, the window-coordinate part shown while a slide reveals. `contentRect()` picks between them. During a reveal or a moving slide the content fills `rect()`; at rest it is `m_frame.translated(-pos()) & rect()`. Other functions then redo pieces of that logic. `drawnRegion()` translates `m_drawnRegion` by the content's top-left and clips it to `m_reveal` or the content rect. `shownRegion()` translates by the same offset but clips only to `*m_reveal`. `shownFrame()` has its own three-way choice between the reveal moved by `pos()`, `geometry()`, and `m_frame`.

The trouble is that the rule "content coordinates reach the window by this offset and are clipped to this rectangle" lives in several places, each written a little differently. Every new caller has to get all three fields right. There is also no way to check the mapping except through a real widget with a position. I want the three fields folded into one value, `m_place`, that answers three questions given the window's screen rectangle: where the content stands (`content`), how a content-coordinate region lands in the window (`toWindow`), and what frame is on screen (`onScreen`).

The code suggests a lighter option: keep the members and just make `drawnRegion` and `shownRegion` both go through `contentRect()`. That would still leave the state in three fields that `slideTo`, `showSlideFrame` and `endSlide` poke separately, and nothing testable on its own. Passing the window in as `windowRect()`, built from `pos()` and `size()`, makes the place a plain value. A test can feed it any window rectangle. For `shownFrame()` during a moving slide this reads the window as `pos()`/`size()` instead of `geometry()`. For a frameless panel those should agree, though I probably should confirm that holds on every platform the panel runs on.

Edge cases need care. At rest the content is the rest frame clipped to the window, which can be empty if the room no longer covers it. `drawnRegion()` with no explicit region should default to the whole content, now expressed in content coordinates as a rect at the origin with the content's size, then mapped. `shownRegion()` during the first half of a reveal should clip to the revealed part, as before. In a moving slide there is no reveal, so clipping falls back to the content. The first-half test itself keeps its meaning, reading the reveal from the place.

The other changes follow from this. The header loses `m_frame`, `m_slideMovesWindow` and `m_reveal` and gains the place member and its include. It also gets a comment explaining that regions reach the window only through the place. `contentRect()` becomes `windowRect()`, and `placeContent()` asks the place for the content rect. The constructor and `endSlide()` set the rest frame on the place. `slideTo()`, `showSlideFrame()` and `paintEvent()` read and write the reveal and moves-window flag through it. `showSlideFrame()` still computes the reveal from `pos()` and `rect()` and masks the content with it, so that part keeps its current form.

A test should pin the place down as a value. At rest, content is the rest frame translated into the window and clipped. During a reveal or a moving slide, content is the whole window. `toWindow` offsets by the content's top-left and clips to the reveal when there is one, otherwise to the content. `onScreen` returns the reveal moved to screen coordinates during a reveal, the window during a moving slide, and the rest frame otherwise. At the panel level, drawn and shown regions should match what they were before a slide starts, midway through, and after it ends.